When a user types a pawn promotion with a German piece letter (for example D for Dame), the move should reach the chess engine in the engine's own letters (q for queen). At present it is not clear that it does, and an engine may reject or misread such a move. It matters because German-speaking users type promotions this way, and the engine has to play on from the right position.

The existing exchange tests cover capitals and list numbers that get turned into the move sent to the engine, such as g1f3 and b8c6. None of them covers a promotion suffix. The input path probably accepts German piece letters like D for the promotion piece. What needs checking is whether the translation to the engine's letter happens before the move is forwarded, or whether the raw user text passes through. I want whatever code writes moves to the engine to always use the engine's lowercase English letters, however the user typed the piece. That code still needs a look, and a fix there is probably needed.

The test needs a legal route to a promotion. White pushes the a-pawn to a7, and Qd1h5 checks so that Black's only reply is g7g6. The scripted engine answers "go" with g7g6 and answers a7b8q with g6h5. After "Ba7b8D" and "c", "ll" should report g6h5. I also check that the literal line a7b8q appears among the received lines, using std::find, so I include <algorithm>.